The companion's live feed is pushed from too many places. The file tick, file-change reads, the Play-Cricket Bluetooth score handed in from outside, and appearance picks each decide on their own whether to publish. A change that arrives by another route, such as a source status change, can wait for an unrelated file read. The lease refresh also hangs on the file tick. The feed should follow the score and the appearance by itself and write when they change, keep its lease, and retry failed writes. The companion itself should own the Bluetooth capture over its whole life.

Right now the controller builds a `FeedPublication` in `_publication()` and passes it to `FeedPublisher` as a callback. It then calls `publishIfNeeded` from four places. `_tick` calls it after each file read. `_fileRead` calls it for reads whose cause is not a tick. `updateBluetoothSnapshot` calls it when sharing. The `appearanceSet` handler calls `forgetLastPublished` and then forces a publish. The publisher only knows the record when someone asks it to publish. So the ten-second refresh that keeps the lease alive depends on the controller's one-second file tick, even when the shared source is Bluetooth. A source status change with no matching call waits for the next tick.

I want the publisher to be the one road from a score to the feed. It takes the `ScoreSourceSelection` and the `DisplayAppearance` by reference and builds its own record. It listens to `snapshotChanged`, `sourceStatusChanged` and `appearanceSet`, and runs its own check every second from the `TimerSource`. That check writes when the key differs from the last one written, which also retries a failed write, or when the refresh is due. The obvious alternative is to keep the callback and add one more `publishIfNeeded` call for source status changes. That leaves the triggers spread across the controller, and the next new input would need its own call again. The appearance handler's forced publish moves into the publisher as well: it clears the last key and offers at once.

With that, the controller's tick only reads the file and rearms the watch, and `_tick` goes away. `_fileRead` no longer needs the read cause, so the `readEnded` connection becomes a lambda that passes only `ok`. The status messages stay as they were. The old `updateBluetoothSnapshot` entry point becomes `_scoreChanged`, connected to the selection's `snapshotChanged`. It sets the Ready or "Listening" status only when Bluetooth is selected and nothing is being shared. The Bluetooth capture becomes a member the controller creates from `_options.bluetoothCapture`. Its `changed` signal feeds `_score->updateBluetoothSnapshot`, and the selection passes on only a different score. The preference key strings are defined in both the controller and the publisher today, so they move into one shared header.

There are lifecycle edge cases. `initialize` awaits the probe first. A probe that throws must not block the start, so the exception is swallowed; the probe probably reports "error" itself, which is worth checking. I check `gone()` right after that await. In `close`, the probe is stopped before the feed, again catching failures so a stuck capture cannot keep the feed's stop from running, and `alive` is checked after the await. In `dispose`, the probe and the feed are disposed before the score file and the repository. The feed's new `dispose` disconnects from the selection and the appearance and drops its check timer, so no write starts against a repository that is going away.

Other code needs updating too. The publisher's header and constructor change, and `FeedPublication` with its `key()` is replaced by a feed record. Whatever used to call the controller's public `updateBluetoothSnapshot` needs a look, since that entry point is gone. The publisher's test now builds a real scoreboard file, a selection, an appearance and manual timers, and counts writes at the cloud.

The tests should cover several behaviours. A score change leads to exactly one write. Picking an appearance writes even when the value is unchanged. An unchanged record is written again once the refresh interval has passed on the manual clock. A failed write is retried on a later check. A Bluetooth score that arrives while PCS Pro is selected does not write. After `dispose`, nothing writes. On the controller side, the tests should check that a throwing probe does not stop `initialize`, and that `close` still stops the feed when the probe's stop fails.